Two people can only play together today by sharing one keyboard. We want two machines to play one game over the network: both start from the same level choice, options and random seed, and advance pass by pass in step. Either side may end the game, including before the first pass, and both players' results go into the high-score table as in a local two-player game. A networked game should still be recorded, and the recording may be kept for a report. The session also reads player count, points and levels from screen text, which is fragile.

Right now BeginGame sets up the tape, runs StartAndRun and hands any recording to onRecorded. StartAndRun takes options_->OptionsInForce(). When the tape is playing a replay, it swaps in the recorded game's options and keeps only the watcher's own sound and music. The player count comes either from the replay or from TextToInt on NumPlayersLbl's caption. MainLoop turns settings_.GameSpeed into a delay inside a try block, and if that fails it shows a message box and falls back to DefaultGameSpeed. It seeds the generator from fixedSeed_ or from the clock. When the game is over, the high-score entry parses the points and takes the levels text back out of the status panel labels.

A networked game needs both machines to play exactly the same game. So the settings have to be agreed, and then imposed the same way a replay imposes its recorded settings. I'll generalise the replay check so it asks the tape for whatever settings are imposed, recorded or agreed, and keeps local sound and music in both cases. The host builds the agreed settings from RecordingSettings: two players, keys for both sides from the net key layout, no devices or joysticks, a fresh seed and the carried state. Getting that seed means pulling the fixedSeed_-or-clock choice out into its own function, so MainLoop and the settings builder draw it the same way.

Lockstep itself should stay out of the session. I'll give it an object with hooks. The first hook runs at the top of every pass, receives the over() predicate and may stop the loop; that is where it waits for the other machine's input. The second runs after the game ends. A flag passed through to onRecorded says whether the recording is kept for a report. Local games pass false, so every onRecorded handler needs the extra parameter. If the other side quits before any pass, the tape still has to be closed and the menu shown, so that path gets its own small entry point. The high-score entry also moves out of GameOverTimerTimer into a function of its own, so it can be called from other places, probably the network flow.

Reading state back from label text breaks down once a net game forces two players without the menu's toggle. So player count and level come from the window's selection values, and the points and levels passed are stored as numbers whenever the status panels refresh. Those stored numbers feed the result table instead of parsed captions. The options screen's words also get converted once, up front, into plain values: an integer speed, a speedFault message, and sound and music as booleans. MainLoop still shows the fault and plays at the default, so a bad speed still behaves as before, without the try block.

Edge cases to watch. Only the exact word "On" switches sound or music on. A speed that overflows an int falls back to the default, and a negative speed is passed through unchanged. The net_ pointer must be cleared as soon as StartAndRun returns. The before-pass hook runs before tape_.PassBegins, so ending the game there skips the replay-end branch.

Tests should check that SettingsOf maps the words to the right values and produces the exact fault text. A net game must always have two players, whatever the menu shows. Both sides' settings should carry the same seed and keys. A local game should report false for the keep flag. The high-score results should match the values last shown in the panels, with player 2 included only when two players are selected.